The thinned field mesh in the data view does not look like the full drawing it stands in for. When many time steps share a pixel row, keeping only one across-line per row leaves the mesh visibly coarser than the unthinned one. Lines along time can also lose vertices where the line really moves on screen, for example when the value lifts it steadily from step to step, so the drawn shape can differ from the real one. The reduced drawing should be indistinguishable from drawing every segment, while staying far cheaper on dense meshes.

Today the thinning keeps, in each pixel row of time, the first across-line and nothing else, plus the last step, and it merges the lines along time. The dense-mesh test pins that down with at most 102 across-lines over 100 rows. The test for lines that must survive uses values that flip between 0 and 1 at every step with a lift of 50, so every neighbouring pair is far apart on screen. That is the easy case: any rule that compares a vertex with the previous kept one, or its pixel, keeps all of them, so the test does not show whether a line drifting steadily through pixels keeps its vertices.

I want two things from the rule. Across time, one line per pixel row is too coarse. Keeping the first line of a row and also the one that lies half a pixel further on gives sub-pixel coverage, so the thinned picture matches the full one more closely. The cost stays bounded at about two lines per row. I prefer this to a fixed number of lines per row, because it follows screen distance and not step count. Along time, a vertex has to survive whenever the line has moved a pixel or more since the last kept vertex. It must not be dropped because time stays inside one pixel row while the value climbs.

The dense test keeps its flat field and 100-pixel view. The across count now may reach 2 × 100 + 1 but still must be at least 100, and the last step must stay. The check on the total segment count follows those bounds: at most twice the sum of 201 lines of five segments and six node lines of up to 201 hops each. The existing along-time walk, with its limit of 2 × 100 + 1 hops per node, still applies. I rename the test to say "a few lines" rather than one.

For the lines that must survive, I make the value equal the step index. I set ValueSpan to steps − 1 and the value row of the mapping to 5 × (steps − 1), which should lift each step's line about five pixels. No line then lies near another, and every along-time vertex enters a new pixel. The thinned segment list must then equal the whole list from AppendSegmentIndices. This steady climb is the case the alternating planes could not catch.

Edge cases still hold: the sparse meshes that are drawn whole, a single step among them, must still return false from ThinFieldMesh. The thinning code itself probably needs its across rule reworked to track half-pixel offsets, and its along rule checked against screen movement in both directions. Beside the tests, the benchmark's redraw figures, which set the reduced path against the full work, are where I would confirm the extra lines cost little.